When a server name resolves to several addresses, the FTP engine should fall back to the next address if the first one fails. That fallback is covered for an address that refuses the connection, but not for one that accepts the SYN and then never answers. That is a realistic case, such as a broken IPv6 route or an overloaded listener, and it should not cost the user the login. After the configured time-out, the next address should be tried and the login should succeed. An info note should say that the first address timed out and which address is tried next.

The Ipv6HostAddresses tests already pin down two cases. In one, the first address of a dual-stack name refuses and the engine moves on to 127.0.0.1. In the other, every address refuses and the result is a single failure. A silent address is a different path. The engine's connect time-out, set with SetTimeOut, has to hand over to the next address instead of ending the login. The connection and time-out handling elsewhere still needs a look to confirm it advances through the address list on expiry. It should also produce an info note in the same form as for a refusal, with "Connection timed out" as the reason.

The hard part is building a silent address on the local machine. An unused port on ::1 refuses at once, which repeats the existing test. A non-routable address would depend on the network and could hang or be rejected unpredictably. So I use an IPv6 stream socket bound to ::1 on the same port the scripted server uses on 127.0.0.1, and listen with a backlog of 0. One QTcpSocket filler connects first and fills the queue. After that the engine's SYN probably goes unanswered rather than being reset, and that is exactly the time-out case. HostLookup::setFixedHostAddresses maps "dual.test" to ::1 first and then 127.0.0.1, so the order is deterministic.

Edge cases need care. If the machine has no IPv6 loopback, the test skips through ScriptedFtpServer::ipv6LoopbackAvailable. If the server's port happens to be taken on ::1, bind fails; I close the descriptor and skip rather than fail. SOCK_CLOEXEC keeps the descriptor from leaking into child processes. I set the time-out to 1 and give WaitLoginOver 10000 ms, so a real time-out fits comfortably. The fixed-host override is reset and the silent socket closed before the assertions on the login result. That way a failing login assertion cannot leave global lookup state or a bound port behind for later tests.

The test should pin down four things. The login finishes and the engine ends up logged in. The recorder holds the exact info note "Connecting to [::1]:<port> failed (Connection timed out): trying 127.0.0.1:<port>". No error events are recorded, because a fallback that works is not a failure. On failure the recorder dump is attached to the last three assertions to make diagnosis easy. The new includes for QTcpSocket, netinet/in.h, sys/socket.h and unistd.h are needed only for the filler and the silent listener.